The tests for CSnmpClass check its pieces in isolation, such as converting text to bytes and formatting received values. Nothing drives a whole exchange against a real agent. There is no test that walks a table row by row until it ends, and none that writes a group of objects and then reads them back. I want coverage of both against the simulated switch, so that regressions in request building, in advancing the walk index, in detecting the end of a table, or in the read-only filtering on SET get caught. These tests should skip cleanly when the simulator is not built.

The existing suite in this file exercises CSnmpClass only offline. It builds _KxOidTable records with Record, checks conversions such as the TextToBytes cases, and checks FormatValue output. Where deliveries are involved, they come through the Owner/Delivery helpers. Nothing sends a PDU over the wire and then feeds the answer back into the class's own state, like m_strIndex after a GETNEXT or the set of varbinds a SET actually carries. Those are the paths a real table view depends on, so they need an end-to-end check.

The simulated switch, tqx-sim, is the natural target. I will include Agents.h for tqxtest::SimAgent and BuiltProgram, and use std::filesystem to skip when the binary is missing. I prefer that to failing, because the simulator is an optional build product. A fixture sets up App(), starts the agent, asserts it came up (printing the process output if it did not), then calls SnmpInit, points the port at the simulator, and uses a 2000 ms timeout. TearDown calls SnmpDone and restores port 161, because the port setting is global and would leak into other tests. A small Request helper records how many calls the owner has, calls SendSnmp, pumps until a new delivery arrives, and checks a zero code and a matching request id. The walk loop and the write test then read cleanly.

For the walk I take four ifTable columns: ifIndex, ifDescr, ifPhysAddress as KX_ASN_MACADDRESS, and ifOperStatus with an enum table for up and down. I create the class with an empty index suffix and send GETNEXT repeatedly until IsEndOfTable reports the end. A guard of 200 iterations keeps a broken end-of-table check from spinning forever. The profile should yield 25 rows, the 24 ports plus the CPU interface. I will pin the first row exactly, including the formatted MAC and the enum text. For every row, the index should equal "." followed by ifIndex, ifIndex should strictly increase, and the status should be "up" or "down". After the walk, m_strIndex should be empty again, which probably reflects the class resetting its cursor at the end. That is worth checking because a second walk depends on it.

For the write I use sysContact and sysLocation with access 0x0002, plus sysDescr with 0x0001, all under the ".0" suffix. The SET should succeed and carry exactly two varbinds, so the read-only sysDescr must be left out. Then a GET returns three varbinds. The two written values come back as "net team" and "rack 7", and sysDescr starts with "TQX-8800". This shows both that the write reached the agent and that reading still includes the read-only member.

There are edge cases to watch. Request returns a reference into owner.calls. Because the walk calls Request in a loop, I must not hold a Delivery reference across iterations, since the vector may reallocate. In the write test the set reference is used only before the GET is sent, so that is fine. When a Request expectation fails, the callers check HasFailure and bail out, so they never dereference a missing message.

No production code needs to change for this, as far as I can tell. The build needs the tests linked with the agent helper and ordered after the simulator target, and that still needs a look in the build files.